When a title has more than one sound track ticked and the chosen format keeps only one (MP3, for example), the run plan still carries the extra tracks. The run should convert each title's first track and leave the others out. The user is already told this when ticking them, so nothing should refuse or warn at run time, merged or not.

PlanRun copies tasks.RunTasks() into plan.tasks and sets severalSoundStreams from TakesSeveralSoundStreams for the profile. It does nothing about moreAudio, so a one-track format gets tasks that still ask for further sound tracks. The fix belongs in the plan itself: when severalSoundStreams is false, clear moreAudio on every task. I don't want a refusal here. The track box now tells the user at tick time, through the keepsSeveral callback, that the format keeps one track, so the run has nothing more to say. For the plan's cleanup to reach the conversion, OnStart has to apply the picture settings before planning and pass plan.tasks on instead of calling RunTasks again.

The test is in TitleTasksTest. After SetAudio on title {0, -1} with an extra 0xC000, I look up an ".mp3" profile by index in the catalogue. A merged plan should have severalSoundStreams false, an empty refusal and an empty moreAudio. An unmerged MP4 plan should keep moreAudio as {0xC000}, which shows the clearing is tied to the format only.